The browser build keeps its own private copies of logic the desktop build also needs. These include a queue for taps and typed keys, per-source stick state, the decoding of the panel into a picture, the bookkeeping of the overlay against the game's own picture, and the rules for which keys pause and which characters count as typed. The two builds can quietly drift apart. I want the browser front end to behave exactly as the desktop one does: the same pause keys, typed characters, stick thresholds, focus-loss release and overlay behaviour. Each rule should be defined once, not copied per platform.

The web backend is self-contained at present. It has a 64-entry ring, `Queue` with `QueueHead` and `QueueCount`, that silently drops events when full. It keeps `Sticks[MergeSources][2]` and feeds each axis through `MergeStickAxis`, which gets the left/right or up/down buttons. `ReleaseEverything` walks every merge source and zeroes the sticks. `EndDraw` picks between `DecodePlainRows` and `PanelDecode` based on a `PlainPitch` probed at open. It writes into either `Rgba` or `OverlayRgba` depending on `OverlayOn`. `WebPause` accepts only 'P', 27 and `HostKeyStart`. `WebTyped` accepts 8, 13 and 32 to 126.

The SDL window half carries its own `Decoded`, `OverlayDecoded`, `OverlayOn` and `PlainPitch`, which mirror this. The merge has its own internal queue, and the SDL input half tracks `stickX`/`stickY` per pad slot. Two copies of the decode and overlay logic, and of the stick hysteresis, will drift apart. So will two lists of pause keys and typed codes. That is the real need here.

My plan is to push each concern into the shared layer that already owns the neighbouring state. Stick state belongs inside `ButtonMerge`, since the merge already owns sources and holders. The web side then passes source, axis and value straight through, and releasing everything becomes one merge call that also clears sticks. The event ring becomes a shared type that both the merge's key queue and this backend's queue use. Panel opening, plain-row detection, decoding and the overlay switch move into a shared picture module. That module hands back 0xRRGGBB pixels for the current picture or for the game's own one. The pause-key and typed-code checks become shared predicates, and the keyboard bindings move to a shared header. I could have kept the web copies and only fixed the SDL side, or had the web backend reuse the SDL files. The first keeps the duplication, and the second drags SDL into the browser build.

With the game's picture kept by the shared module, the web backend needs only one RGBA staging buffer. Leaving the overlay then re-converts the game's picture into that buffer and shows it, rather than reshowing a cached second buffer. Sizes switch to `ScreenWidth`/`ScreenHeight` and `BackBufferPixels`. I need to confirm those equal the old picture dimensions so the canvas and tap bounds stay 240 by 320. The tap check becomes a single in-bounds condition with the same limits.

There are edge cases to watch. The old stick code rejected a negative or too-large source or axis, so the merge's stick entry must keep that guard or it will write out of bounds. Focus loss must still release buttons and sticks before it queues the focus-lost event, so a held direction does not stick after alt-tab. Otherwise a stick that was out past the press threshold would never re-press. The shared ring's full behaviour needs a look, because the old one dropped the newest event and callers may rely on that. The pause predicate must still accept 'P', Esc and the pad's Start. The typed predicate must keep backspace, return and printable ASCII only. `PollEvent` still drains merged key events before the ring.

The SDL files need to move onto the same shared pieces, along with the merge header and its source file and the build lists for the browser target. Tests should pin down several things: ring order and overflow, and stick press and release through the merge with out-of-range source or axis ignored. Release-all should leave sticks centred. The pause and typed predicates need checks on their exact accepted sets. Switching the overlay off should show the game's picture rather than the overlay's.